Two problems in the generated music. First, pieces come out at very different overall loudness. The battle piece in particular is much louder than the others, and there is no way to turn a whole piece down at once. Tweaking every part's volume one by one is tedious and easy to get wrong. Second, in arpeggios, when a bar holds more than one chord, notes held with a long legato ring on past the chord change and clash with the next chord. I want a single per-piece level setting, and I want arpeggio notes to stop at their chord's boundary.

Today `Score::part` writes the caller's `volume` straight into controller 7. The only way to even out levels between pieces is to edit every `part` call, which also bakes the mix balance into absolute numbers. I'll give the `Score` constructor a `master` factor that defaults to 1.0, so existing callers are unaffected. `part` will then scale each volume by it. The scaled value gets rounded with `std::lround` and clamped to 0..127, because a master above 1 could otherwise push the controller out of range. Scaling at the point of use keeps the relative balance between parts that the pieces already express. The battle piece can then pass 0.82 instead of having eleven volumes rewritten. The header needs the new parameter and a `master_` member stored next to `bpm_`.

In `arpeggio`, each step picks chord `k` from `prog[b]` as `min(n - 1, s * n / perBar)`. The note length is `stepTicks * legato` with no upper bound. With a legato above 1, or steps that straddle a split, the last notes of one chord overlap the first step of the next chord. I'll keep `k` as a variable and work out where that chord ends, at `bar(...) + (k + 1) * barTicks_ / n`. The duration becomes the smaller of the legato length and the ticks left before that end. Because `s * n / perBar` is the same integer division the end is based on, a step's start should never lie past its chord's end, and the duration stays positive. That is worth checking for uneven splits where `perBar` isn't a multiple of `n`.

A test should check that with a master of 1.0 the volumes are unchanged, and that a factor above 1 clamps at 127. It should also check that, for a two-chord bar with legato 1.0, no note from the first chord lasts past the half-bar tick.